Running the GUI program with --help or --version on a machine with no display, such as a headless server, a CI job or an SSH session without X forwarding, fails. The application cannot start without a display, so nothing is printed. These options only print text and exit, so they should work anywhere. The wanted outcome: the help and version text always print, with the same application name and version as now. A bad option should still be reported and exit. Normal startup with a display should not change.

Today main constructs a QApplication first and only afterwards sets the application name and version. It then calls ChosenFolder, whose QCommandLineParser handles --help and --version by printing and exiting. QApplication needs a display to come up. Without one the process dies before the parser runs, so the text-only options never get the chance to print.

The fix I want is to decide before any GUI object exists whether the user asked only for text. AsksForTextOnly scans argv for -h, -?, --help, --help-all, -v and --version. It stops at "--", because anything after that is positional. If one of those options is present, I build a plain QCoreApplication, set the same name and version, and call ChosenFolder with it. The parser then prints and exits on its own, and it also exits on a bad option, so control should not come back. ChosenFolder therefore has to take a QCoreApplication& rather than a QApplication&; QApplication still binds to that. I move the name and version setup into NameTheApplication so both paths agree. I considered making the whole parse run under QCoreApplication, but there cannot be two application objects alive at once. The GUI also needs QApplication to see its own platform arguments, so I keep the pre-scan narrow.

One edge case is that my list of switches must match what the parser registers. If the two drift apart, --help would reach QApplication again. Tests should run with --help and with --version with no display (for example QT_QPA_PLATFORM unset and DISPLAY empty). They should expect the text and exit status 0. A "--" followed by "--help" should not take the text path.